Several program settings are closed choices: the result number format, the table result format, the table paper orientation, the table conversion direction and the compound-value style. They are held as plain integers in ProgramSettings, so any stored number is accepted, and every place that uses them has to know what 0, 1 or 2 mean. A hand-edited or stale settings file can therefore carry a value that no choice has. These settings should read as their proper choices, and a number that matches no choice should give that setting's default, just as a malformed value does.

Today ProgramSettings keeps ReNumber, tableresultformat, tablepaper, tableconversionstyle and multiformat as int32_t, each defaulting to 0. The reader goes through a table of section, key and member pointer. The member pointer is a variant over bool, int32_t and std::string, so these five fields are read as plain integers. A value such as ReNumber=7 or tablepaper=-1 is stored as it is, and the meaning of each number lives with whoever reads the field.

I want each of these fields typed with the enum it stands for: ResultFormat, TableResultFormat, TablePaper, TableDirection and CompoundStyle. Their defaults are the choices that 0 meant before. The FieldPointer variant gains those five member-pointer types. The mapping between stored numbers and choices goes in its own place, StoredChoices, so the reader and writer can reject numbers outside the known set, and so the dialogs can rely on button ids matching stored numbers. I could keep the ints and validate at each use, but that spreads the meaning around and still lets bad values sit in memory. While I'm at it, the reading table drops its stringising macro and spells out every key. Keys are fixed by files already written, while field names may change.

Tests will want to walk every key, for example to check that every field is covered or to change every field in a shared helper. So I'm exposing ProgramSettingKeys(), which returns the section and key pairs in read order. The header now includes the three engine and table headers that define the enums.

Other code has to change with this. The tables dialog should use the column-count constants in its captions. Callers that compared these fields with integers need a look. The shared test fixture and EveryFieldChanged move into test support. Tests should show that out-of-range numbers such as 7, -1, 2 and a hex string each give the default, while valid numbers read as the matching choices. The written file must stay byte-identical to the old default output.